The grid model and the grid view each carry their own private copy of the code that turns a grid font description into a Qt font. The two copies can drift apart, so cells, headers and the view may end up rendered differently. One shared conversion is wanted so grid fonts look the same everywhere.

Right now TGridModel's data and headerData build fonts through an anonymous-namespace toFont helper. TDBGridView::setGridLayout does the same with an identical helper of its own. Both copy family, point size, bold, italic, underline and strike-out from a TGridFont. Color is not part of it, because each caller resolves color separately against the system palette. Any new style field would have to be added in both places, and forgetting one would split the model and view apart without anyone noticing. The natural home for the conversion is TGridFont itself, as a const member function declared next to the fields it reads. That needs QFont included in its header, and the implementation goes in that struct's source file. A free function in a new shared header would also work, but a member keeps the mapping next to the data.

The model's anonymous namespace ends up empty, and I leave it as an empty namespace. The view keeps its namespace because WaitCursor still lives there. Behavior should not change at all. A test should confirm that every style flag, the family and the point size carry over. It should also check that the model's FontRole for cells and headers matches what the view applies.